Answers from --count, --reach, --lowest-cap and --explain come out only as text for people to read. Scripts that consume them have to scrape that text. We want a --json switch that prints the same answers as JSON Lines. The switch should be refused with a clear message when there is no answer for it to describe.

The argument parser already refuses combinations that an answer mode cannot describe. The table in ParseArgumentsTest pairs each argument list with either nullptr, meaning it is accepted, or the exact error text. One example is "--lowest-cap cannot be combined with --buffered". A new --json flag only changes how an answer is printed, so it means nothing on its own or with a plain search such as --max HP. I am making it require one of the answer modes, rather than quietly ignoring it or turning it into a JSON form of the search output. The error is "--json needs --count, --reach, --lowest-cap or --explain". The answer modes themselves keep their own checks, which is why --explain with --min SP still parses when --json is added.

The parser table should pin down that --json is accepted with --count, with --lowest-cap and with --explain plus --min. It should also pin down that it is rejected alone and with --max HP, using that exact message. Separately, the answers tests read the JSON output with Python's json module. They check it says the same thing as the text output for --count, --reach, --lowest-cap and --explain, so python3 becomes a test dependency.